Button hints and the controls in the options menu always name pad buttons the first family's way: "Start", "Back", "Y" and so on. A player holding a pad that marks its buttons with shapes, or one whose letters are swapped, sees names that aren't printed on the pad. So the title hints, the score panel hint and the options footer point at buttons that don't exist for them. Button names should follow the family of the pad in hand: shapes, L1/R1 and Share/Options on one, L/ZL/R/ZR and -/+ on the other. With no pad, the current names stay.

Today `nombreBoton(int codigo)` looks up a single table, `NOMBRES_BOTONES`, by code. It returns the translated name, or "tecla.indefinida" when the code is out of range. There is no notion of which pad family is in use, even though `FamiliaMando` values such as `FAMILIA_FORMAS` and `FAMILIA_LETRAS_CAMBIADAS` already exist and the hint code carries a `familia` in each `Pista`. The family reaches the caller but never reaches the naming, so every pad gets the first family's names.

I'll add an overload `nombreBoton(int codigo, FamiliaMando familia)` and leave the one-argument version unchanged for callers that don't care about the family. I'll back it with a small table of the buttons a family names differently from the first. Anything not in the table falls through to the existing lookup. I'm not copying a full table per family because most entries are shared, and the third family's face buttons read by their labels, so their letters already match and only triggers and the middle buttons need entries. The table is keyed on raylib's `GAMEPAD_BUTTON_*` constants, so this file needs to include raylib. The shape names go through `traducido` with keys like "boton.triangulo", so those keys need entries in each language. Names like "L1", "Share" and "+" are also passed through `traducido`. It probably leaves them unchanged, but that's worth checking. Codes outside the known range still end up at "tecla.indefinida" through the fallback.

Callers have to pass the family. In the hints, `textoPista` and `parteMando` should hand over `pista.familia`. The options screen is the harder part. Its footer names {a}, {b} and {start}, so it needs the family to substitute the right names, falling back to the letters family when there's no pad. Its width must also fit the widest name and footer across all families, not just the first one, or the layout will clip when a different pad is plugged in. The footer replacement loop has to resume searching after the inserted name so it can't loop on its own output.

Tests should pin the exact hint strings. For the shapes family, the title should read "Share", "Options" and "Triangle" where it used to say "Back", "Start" and "Y". For the swapped-letters family it should read "-" and "+" and keep "Y". With no family, the key-only text must stay unchanged, in both English and Spanish.